The test for the warehouse-total window sets up its own environment by hand. It declares its own recording message sink, points the program folder at a temporary directory, opens a data store, and installs and removes the message sink itself. Other dialog tests probably repeat the same boilerplate with small differences. The goal is for this test to rely on the shared test helpers for an open book in a temporary folder and for recorded message boxes. Fixtures should then stay consistent across dialog tests, and a future change to setup or teardown needs to be made in one place only.

Today the test file for TFormStat defines a TRecordedMessages in an anonymous namespace that implements IMessages. It records text, caption, first button label, hint and flags for each ShowMessageBox call and always returns 1. In init() the test makes a QTemporaryDir, calls SetProgramFolder on it, creates a TStore and opens it with Open(true, "Data"), calls SetMessages on the member recorder and clears its Boxes. cleanup() undoes all of this in reverse: it clears the messages, closes and resets the store, resets the program folder, and drops the directory.

None of this is specific to the statistics window. It is the generic "empty book in a temp folder plus a message recorder" fixture. The project's test kit provides this as testkit::TDialogBook, built from a QTemporaryDir, and testkit::TRecordingMessages, whose names the new includes DialogTestKit.h and MessagesTestKit.h suggest. So I want to delete the local copy and use those helpers. I could keep the local recorder and only swap the store setup, but then two recorder classes with slightly different field names would live side by side, and that drift is exactly what I want to avoid.

The helpers change how ownership works. I take it that TDialogBook does the SetProgramFolder and Store open/close in its constructor and destructor, and that TRecordingMessages installs and uninstalls itself the same way. I should check both in their headers, because the member recorder in this test only worked thanks to the explicit SetMessages calls. Both become unique_ptr members created in init(). cleanup() resets them in order: messages first, then the book, then the directory. The book must go before the QTemporaryDir that it refers to, and the recorder is removed before the store closes, which matches the old teardown order.

The call sites are simple. Each FStore-> becomes FBook->Store., TFormStat gets &FBook->Store, and FMessages. becomes FMessages->. One field name differs: the shared recorder calls the first button's hint FirstHint, not Hint, so the Overflow check compares box.FirstHint against "Close message window". The other fields it reads (Caption, Text, Flags, First) should have the same names in the shared struct, and I still need to check that.

Edge cases are mostly about state leaking between test functions. The old code cleared Boxes by hand in init(). Building a fresh recorder each time gives the same guarantee without that step. EmptyBook depends on it, because it asserts that no boxes were shown at all. The shared book also has to open an empty store, as Open(true, "Data") did. Otherwise the "0 | 0.00 | 0 | 0.00" expectation would break, so I need to check which folder and flags the kit uses.

The test assertions themselves do not change. Texts still checks the English titles and tooltips. Totals still checks the formatted sums and that the current record number stays at 1. Overflow still checks the single stop box with caption "Sum calculation", the SlotTotalTooHigh text, MB_ONEBUTTON | MB_ICONSTOP, the "OK" label and its hint, the blanked labels, and that the window stays hidden. Running the suite unchanged after the move to the kit is the proof that the shared fixture behaves the same as the hand-written one.